CP932 text that holds bytes from the user-defined rows (F040–F9FC) now decodes them as private-use characters. Those characters cannot be told apart from real UTF-8 private-use text, so a damaged file does not round-trip. Such bytes should stay lone bytes, like other codes CP932 lacks, so that they are measured, cut and encoded back as the bytes they are.

When the converter builds decode_, it stores every lead/trail pair the system converter returns. For the user-defined rows that is a code point from U+E000 to U+F8FF. Lone bytes are already kept as bytes whenever they look like UTF-8 for something CP932 lacks, but a private-use character here counts as a real CP932 character. So a file like "\x94\xEE" followed by 0x80 bytes breaks. The 0xEE trail, once cut off, pairs with the two 0x80 bytes into the UTF-8 form of U+E000, and that would encode back to F040 rather than to the original bytes. I could special-case this at cut time. It is simpler to skip the whole private-use range when filling decode_, before encode_ is touched, so those codes never become characters at all. The lone-byte path then handles them.

The existing test over damaged files should pin two cases. A bare "\xF0\x40" must stay two lone bytes. "\x94\xEE\x80\x80\x80\x80" must keep 94EE as a character while the 0x80 bytes stay lone bytes. Both go through the same measure, cut and encode checks.